When the disk holding the journal is already full at startup, the app does not open the journal read-only with a clear reason, as it does for a file or folder that refuses writes. The failure is probably taken for a broken or failed database. We want a full disk at start to open the journal read-only, with a reason that says the disk is full and how much room is left. Existing data stays readable, writes are refused for the rest of the run, and the file stays unchanged.

Today `takes_no_writes` looks only at the primary code (`code & 0xFF`), checking values like `SQLITE_READONLY` and `SQLITE_CANTOPEN`. `write_refused` adds any primary `SQLITE_IOERR` on top of that. On a full disk, opening fails while making the write-ahead log's index or writing to it. The codes that come back are extended I/O errors: write, fsync, truncate, shm open, shm size. None of them pass `takes_no_writes`, so the opening path probably doesn't take the read-only route. `unwritable_reason` only asks whether the file or its folder refuses writes, so even on that route the reason never mentions space.

I won't treat every `SQLITE_IOERR` as "takes no writes". The comment separates refusal from damage, and a short read means a truncated file, which must stay a damage case. So I'll list the extended codes one by one, before the primary-code switch. For the reason, after the file and folder checks, I'll ask `std::filesystem::space` about the parent folder. If it answers and fewer than 65,536 bytes are available (`kFullDiskBytes`, less than the index needs), the reason says the disk is full and gives the free byte count, then appends `otherwise`. If `space` itself fails, the reason falls through as before. The rest of the opening flow probably needs a look to confirm these codes reach the read-only path.

The test needs a real full disk. It mounts a 512k tmpfs over the data folder and skips where mounting isn't allowed. It creates the journal, fills the disk with a filler file, and prepares the database. It expects read-only mode with "full" in the reason. Reads still work, a `qiron_db_set` fails, and it still fails after the filler is removed, because the outcome holds for the run. The file's bytes stay unchanged.